Saving a session reports failure in two disconnected pieces: a true/false result plus a separate error-string out-parameter that the caller must remember to pass and read. QuizSession::SaveSession and the progress-keeping path should report success or failure, with its description, as one result. That keeps them in line with the rest of the session-saving code and stops a failure from being reported without its reason.

Today QuizSession::KeepProgress declares a local string `why`, passes its address to ModFunzioni::SaveSession, and uses it in the warning text if the call returns false and m_progressWarned is not yet set. QuizSession::SaveSession just forwards path, m_currentIndex and the error pointer. ModFunzioni::SaveSession is switching to an Expected<void> result with no out-parameter, so both call sites here have to follow. I'll have QuizSession::SaveSession return Expected<void> and pass the result through. In KeepProgress I'll keep the result, return early when it holds a value or the warning was already given, and otherwise build the warning from kept.error().description.

The position logic (next if nonzero, else m_currentIndex) and the one-warning-only behaviour stay as they are. The header declaration needs the matching signature and Failure.h. The frmMain caller also has to adapt, since it now assigns the result and wraps exceptions with Fail. A test should check that a failed save yields an error whose description reaches the warning, and that the warning appears only once.